The header declares 29 separate accessor functions, one for each Python exception class. The .cpp file backs them with a table that links each class to its base by a hand-kept numeric index. Adding or renaming an error means editing several places in step, and nothing checks that they still agree. We want one source of truth that is checked at compile time against the action and undo error kinds.

Right now the header exposes 29 free functions, vantle_error() through undo_internal_error(), each returning a PyObject*. The implementation keeps kExceptions, where every entry has a fully qualified "vantle_sim.X" name and an int base. That int is either kException (-1) or a position in the same array, kept right only by trailing comments like "// 24". If an entry is inserted in the middle, every base index that points at or past it silently points at the wrong class.

I'm changing each entry to hold a short name plus its base's name, with nullptr meaning the built-in Exception. I'm also fixing a naming convention: action error kind K raises "{K}Error" and undo error kind K raises "Undo{K}Error". With that in place, the tables can be matched by name at compile time, so the 29 named accessors go away. Callers that used them probably need to look up the class by error kind instead, and I'll check every call site. register_exceptions stays as the one public entry point. It still creates the classes and adds them to the module in registration order, returning the first error. Tests should check that every kind maps to an existing class and that the Undo* classes subclass UndoError while the rest subclass VantleError. They should also check that the module still exposes each class under the name Python users already catch.